The spreadsheet demo program always formats with invariant settings, so its dates ignore the user's locale. The main program's data sheet shows dates in the user's locale and numbers with a "." decimal point. The demo should format the same way, so the two look consistent.

Right now main() sets FormatSettings() to TFormatSettings::Invariant() right after InstallQtServices(). Dates and numbers therefore come out in a fixed invariant form whatever locale the user runs under. That differs from the main program's data sheet, which takes date formats from the user's locale and keeps numbers in the single "." form, and which keeps the C library's numeric handling on "." as well. Hand-copying that setup into the demo would duplicate locale logic and let the two drift apart. So I plan to call the shared TakeUserLocale() from platform/core/UserLocale.h, which probably does exactly that setup.

The call has to stay in the same place, after QApplication exists and services are installed, and before any files are parsed or the sheet is built. I still need to confirm that TakeUserLocale really leaves the decimal separator as "." under a locale like de_DE, and that it does not switch the C library's LC_NUMERIC away from ".". If it did, loaded files and numeric parsing could break. A useful test runs under a comma-decimal locale and checks two things: dates follow that locale, and numbers still parse and print with ".".